Every fixture that uses the notification recorder has to reset it in its own set-up and release any hold in its own tear-down. A fixture that forgets this leaks recorder state into later tests. The shared test base should guarantee a clean recorder for every test, so the notification tests need less boilerplate.

Today the Notifications fixture overrides SetUp to call Recorder::Reset and set the simulator clock to kClock. It also overrides TearDown to call Recorder::Hold(false) before the base tear-down. Recorder state is global, so this reset and release belongs in the shared base fixture, probably StackTest, not in each derived class. I plan to put Recorder::Reset in the base SetUp ahead of the route being added and the port opened. Recorder::Hold(false) goes first in the base TearDown, before the ports are closed, so a held recorder cannot stall the shutdown. The Notifications overrides can then go.

The clock is not global in the same way. Only SamplesReachTheirOwnCallbacksAndDeletesAreBookedOnce clearly needs kClock, so I will set it inside that test right after adding its symbol. I still need to check whether the other notification tests depended on that clock. I will also drop the include of algorithm if nothing in the file still uses it. The existing tests should keep passing without the fixture overrides. That shows each test now starts with a fresh recorder and ends with no hold.